When a value is written into an individual or family work record, anything past the field's character limit is silently dropped. Callers cannot tell that data was lost. They need a way to learn, after setting a field, whether its value was cut short, so they can warn the user.

Right now `WorkRecord::Set` asks `text::FitCharacters` how much of the value fits the field's limit, when the limit is positive. It keeps that prefix with `substr`, then stores it with spaces trimmed. The record never remembers whether anything was discarded. I add a `cut_` flag that `Set` raises when it truncates. I also add `TakeCut`, which returns the flag and clears it, so a caller can check once after a `Set`. The flag is read-and-reset rather than tracked per field, which keeps the record small and fits a check-after-each-write pattern. Because it stays raised until taken, though, a caller that checks only after several sets learns that some field was cut, not which one.

The tricky edge is trailing whitespace. A value that overruns the limit only in spaces loses nothing once trimmed. So the flag is raised only when `fit` is smaller than the space-trimmed value's size. Fields with no positive limit never raise it. Callers that should report truncation still need updating to call `TakeCut`. Tests should pin down four cases: an overlong value reports true once, then false; a value that fits reports false; padding-only overflow reports false; and an unlimited field reports false.